Today the inet layer links libcurl directly and calls curl_global_init the first time it is needed, so libcurl is mapped into every process as soon as it starts, even one that never makes a request. If libcurl is missing, the program cannot run at all. Instead, libcurl should be loaded only when the first request needs it. If it cannot be loaded, every request should fail cleanly with ERROR_INTERNET_INTERNAL_ERROR, and the log should get a single line explaining why. A test should be able to point the loader at a different library name.

In this file, EnsureCurlReady runs curl_global_init once inside a static initialiser and logs when it fails. CookieShare and StoreCookie then call curl_share_init, curl_share_setopt, curl_easy_init, curl_easy_setopt and curl_easy_cleanup as ordinary linked symbols. Those direct references are what tie the binary to libcurl at load time. Wrapping them would not be enough. Every libcurl call has to go through a table of function pointers that is filled in when the library is opened.

I am moving loading and global init into CurlLibrary. Its Curl() returns a const CurlApi*, or nullptr when the library could not be loaded or started. EnsureCurlReady goes away, the header comment no longer mentions curl_global_init, and the CookieShare doc is updated to say "loaded or started". CookieShare gets the table once and makes the share through share_init and share_setopt. StoreCookie also needs the table for its temporary easy handle, so it checks both share and curl for nullptr before it makes that handle. The request code must change the same way. Its unique_ptr deleters currently call curl_easy_cleanup and curl_slist_free_all directly, so they will carry the function pointer instead, and PerformOnce will take the CurlApi. Anything else in the folder that calls curl_ functions still needs a look.

One edge case: CookieShare caches its result in a function-local static. If a test swaps the library name so loading fails and then swaps it back, a share made or missed during the failure stays as it was. I should check that the test hook resets or avoids this. The log line should appear once per failed load, not once per request. The tests should pin down that, when run alone, libcurl.so.4 is not mapped before the first request and is mapped after it. They should also check that a bogus library name fails two requests with ERROR_INTERNET_INTERNAL_ERROR and reaches no server, that exactly one "no network" line is logged, and that requests work again after resetting the name.